The joint code in the model layer still draws bones itself. It pulls in the view header and OpenGL, and VorlJoint::render issues GL calls for the bone line, its end points and their colours. That ties the scene model to a GL context and to the views, so the model cannot be built or used without them. The model should only keep joints: their class, bounds, moves and translation to a parent. Drawing should live with the views, and a joint should look the same on screen as it does now.

Today this file includes view/view.h and GL/gl.h. Inside its anonymous namespace it has two drawing helpers: vertex_at, which wraps glVertex3f, and set_bone_colour. set_bone_colour chooses yellow when there is no parent joint, set_col(5) when the joint is selected, and magenta otherwise. VorlJoint::render uses them. It turns off texturing, draws a 2-wide line from joint_position of the joint to that of its parent joint, or to itself when there is none. It then draws 5-wide points at one or both ends and leaves the colour white. joint_position is also in the anonymous namespace. It returns the transform's origin when the joint is posed and loc otherwise.

I move all the GL work out to a view-side file, declared in the view header as draw_joint(VorlJoint*, int selected). Its description in that header matches today's behaviour exactly. For that, joint_position has to leave the anonymous namespace so the drawing code can reach it. It still has to place a joint the same way for both bounds and drawing, so a posed joint's bone and its bounds agree. posed, origin_of and frames_follow_locs can stay file-local, because only this file uses them. After that, the view and GL includes go away and the header comment no longer mentions drawing.

I keep the drawing as a free function in the views rather than give the model an abstract draw hook per class. The declaration fits the view-hooks style already in use. Whatever used to call render on a joint probably needs to call draw_joint now, and I still have to find those callers. Whether render stays declared on VorlJoint in model.h also needs a check, so nothing is left undefined at link time. A test should confirm that the model layer builds and links without GL. It should also check that joint_position returns loc for an unposed joint and the transform's origin for a posed one.